When the model data file cannot be read, or an input stream names a worksheet the workbook lacks, the host prints each note to stderr twice. Once it comes from the runner under a "gridmoor-host: note:" prefix, and again at the end of the run as "note:". Each note should appear exactly once on stderr, as a single line.

Right now `CheckModelData` and `NoteAddedSheets` each build a note string, push it onto `rec_.notes`, and also write it straight to `std::cerr` under the "gridmoor-host: note:" prefix. The run driver then loops over `record.notes` and prints each one again as "note:". It does this on both the failure path and the success path, so every note shows up twice. The duplication comes from the runner writing to stderr at all. I'll have the runner only record notes and leave printing to the driver, which already handles both paths. I prefer that over dropping the driver's loop, because notes from other sources would probably be lost that way. It also keeps the record as the single source that `WriteOutputs` and the stderr output share. With no stream writes left in the runner, `<iostream>` goes too, though I should check the file doesn't use it anywhere else.

The note text can contain the `e.what()` message and sheet names, and either could hold newlines. I'll have the driver pass each note through `refhost::OneLine` before printing, so each note stays on one stderr line. A test should pin that a run with an unreadable model data file, or a missing sheet, emits each note exactly once on stderr, on one line, on both the failure and success paths, and that `rec_.notes` still contains the text.